When a CIF block carries a Hall symbol that cannot be parsed, conversion currently fails outright, even if the block also has a usable Hermann–Mauguin symbol that identifies the space group. It should fall back to the HM symbol, warn that the Hall symbol was unreadable and the other symbol is used, and fail only when no usable group remains.

In read_symmetry, once a Hall tag is present, I run check_hall and gemmi::symops_from_hall inside a try block. Any exception goes straight to fail_conversion, whether or not `group` has already been resolved from the HM symbol. That is too strict, because a perfectly good HM symbol is sitting next to it. The cleanest fix stays inside that block. I keep a flag recording whether the Hall symbol was read. In the catch, I still fail if `group` is null, since then nothing else is usable. Otherwise I add a warning naming the Hall tag, the error text and hm_symbol, and clear the flag.

The mismatch warning and the early return with the Hall operations must run only when the flag is set. When it is not, control falls through to the existing `group != nullptr` path, including its respelt handling, as if there were no Hall symbol. Tests should cover three cases: an unparsable Hall with a valid HM symbol, which gives the HM operations plus one warning and no mismatch warning; an unparsable Hall with no HM symbol, which still fails; and a valid Hall, whose behaviour is unchanged.